When the next sample waiting on a subscriber carries no data, vlm_take reports that nothing is waiting, even though real messages may be queued behind it. That stalls or delays delivery. It should skip data-less samples and return the next real message. Service request handling should behave the same way.

Today the direct-decode branch of vlm_take calls take_into once. If the result is empty or has no data, it returns kOk with nothing decoded. A data-less sample, probably a disposal or lifecycle notification, is consumed, and the caller is told the queue is empty. Data samples behind it then wait for another poll or wake-up, which may never come. RawService::take_request and Service::serve_pending have the same early stop, and their doc comments admit it. I'll change all three together so the take paths agree.

The fix is to loop on take_into while the result is a sample without data, and return kOk only when the take yields nothing at all. I keep the loop inside vlm_take and don't push the burden onto the caller, because callers can't tell "empty" from "skipped". The decode callback only fires for real data, so decoded stays set from that sample alone. The loop ends because each take consumes a sample. A test should queue a data-less sample ahead of a real one and check that a single vlm_take returns the real message.